When two instances of the program run at once, whichever closes last overwrites the settings file. Jump entries, filters or display kinds that the other instance saved are lost. Closing should keep both instances' work and lose neither's choices.

Today Form1Model::Load reads the settings through LoadSettings and remembers nothing about the file. Close hands its snapshot and the three lists to SaveSettings, which replaces the file wholesale. If a second instance saved in between, its jump list, filter list and display kinds vanish. The settings module is gaining overloads of both calls that take a SettingsOrigin. I add a settingsOrigin member to the model, pass it to the load so it records the file's stamp and the lists as loaded, and pass it again at close. The save can then merge this run's changes into a newer file instead of clobbering it.

I keep the old signatures for other callers. The close now passes the lists as a SettingsLists aggregate, like the load already does. Window geometry and the listed directory simply take the closing window's values. Tests should cover three cases. First, with an unchanged file, close still replaces it. Second, when another instance saved meanwhile, close keeps entries it did not touch and applies this run's edits. Third, an unreadable file is left alone.